The command line answers "indicare una sola tra --pdf, --stampa, --stampanti e --carte." both when no action is given and when several are. It should say plainly that the action is missing. It should also refuse --qr with --carte and --prova with --elenco, and suggest the intended option for a typo such as --pfd.

Right now the parser has one message for a bad mode choice. It is probably a single "not exactly one" test, so an empty command like just "f.qcf" gets the same "indicare una sola tra…" text as "--pdf x.pdf --stampanti". That is misleading. A missing action needs its own branch with its own text, "manca che cosa fare: indicare una tra…". The case of several actions keeps the current message. I also want refusals for combinations that make no sense. --qr only applies to --pdf or --stampa, so with --carte it must be refused. --prova prints one sheet, so it cannot go with --elenco or with more than one data file.

For an unknown option I want a hint, "l'opzione --pfd non esiste: forse --pdf?". That means comparing against the known long options by a distance where two swapped letters count as one edit, not two. Otherwise --pfd would sit too far from --pdf. Suggestions need a tight limit so unrelated words get no guess. The data-driven rows should fix the exact text of each new message. The existing "member list and card files" row stays as it is. The end-to-end command-line expectations should probably get a look too.